The area management window handles subscription changes badly with doors that speak QWKE. Today, adding or dropping an area always sends an ADD/DROP control message, and only when DOOR.ID lists the feature. A QWKE door, though, expects area changes as lines in TODOOR.EXT. The list also shows nothing of what the door's TOREADER.EXT says about which areas the user is already subscribed to. The window should show those subscriptions and should send changes in the form the door expects. That way subscribing works with QWKE doors, and users can see where they stand.

Right now FillList builds each row with areaManagementLine(number, local, name, width). The number is padded to the width and never cut, then comes "* " or two blanks depending on whether the area has a local header file, then the name. controlMessage reads the board's DOOR.ID and refuses with kFeatureNotSupportedBy when doorIdHasFeature doesn't list the word. If it is listed, it writes an ADD or DROP control message. Nothing reads TOREADER.EXT, so a QWKE door is handled like a plain one, and the window can't tell the user which areas they already have.

The open board now carries toReader() and speaksQwke(). So I'm giving areaManagementLine a subscribed flag and splitting the two-character gap after the number. The first character stays the local mark ("*" or blank). The second becomes kSubscribedMark or a blank, so the column layout stays the same. In FillList I only ask toReader().subscribed when the parsed area fits an unsigned 16-bit number. The parse can fail and leave area at 0, so a row whose number doesn't parse could still pick up area 0's mark. I need to look at whether that matters. compareManagedAreaLines slices lines by width and probably still sorts correctly, but it needs a look.

For a QWKE door, controlMessage skips the DOOR.ID feature check entirely. It builds a toDoorAreaLine and hands it to writeControlMsg together with the control word, the area and the door's control name (falling back to kToDoorExt). That way the stored entry still holds the control message it stands for. buildRep decides when packing: if the door still speaks QWKE, the line goes into TODOOR.EXT, and otherwise the ordinary message is sent. I'm not turning the command straight into a file, because the store keeps one entry per change and the door might stop speaking QWKE before the packet goes out. Tests should pin the new row format for each combination of local and subscribed, check that a number longer than the width is never cut, and check that a QWKE door gets an entry carrying the door-command line and no feature prompt.